The test that checks power actions against logind is heavier than it needs to be. It runs two data rows, each starting its own fake logind, and it builds the expected call log with branching that mirrors the code under test. One of those branches, for Suspend, can never fire. I want a single plain case with a literal expectation. It should still prove two things: an action logind would only allow after a password prompt is not offered, and an action logind answers "yes" for is offered and carried out non-interactively.

Today powerActionsFollowLogind is data-driven. The "suspend refused" row passes can-suspend=no and expects Nothing, Quit and PowerOff. The "password or no hardware" row passes can-suspend=na with can-poweroff=challenge and expects only Nothing and Quit. The loop then performs every offered choice and builds the expected log on the fly, appending "logind.Suspend\tfalse" or "logind.PowerOff\tfalse" for the matching action. Suspend is never among the expected choices in either row, so that half of the ternary is dead. That conditional mostly restates the production logic instead of pinning behaviour.

The answer that matters is "challenge". "no" and "na" are plainly not "yes", so the case worth guarding is that a prompt-requiring answer gets treated as refusal, because nobody would be there to type a password. One run with can-suspend=challenge and poweroff left at the fake's default covers both sides in a single fake. I expect that default to be "yes", which the PowerOff expectation relies on, so I should confirm it in the fake. That run shows challenge is dropped and yes is kept. Performing each choice then shows Nothing and Quit make no logind call, while PowerOff calls logind with interactive false. I'll replace the data function with a one-line comment stating that rule.

The expected log becomes literal: CanPowerOff, CanSuspend and "PowerOff\tfalse". It is still compared sorted, because the two capability queries go out together and their order isn't promised. The checks on refreshed firing once, failed staying at zero and skippedFeatures being empty stay as they are. I lose explicit coverage of "na" and of a refused poweroff. I accept that, since the same rule decides them.